The calibration dialog shows whether a profile is saved for the chosen printer and feed. It does not say which feed the printer actually reports right now. Many drivers report "Automatic" instead of the tray, so users save a profile for a feed that printouts never use. The dialog should make that mismatch visible.

Today showSaved() looks up the profile for printerName() and feed(). It writes either "Saved for this printer and feed:" plus the calibration, or "No profile saved … not moved." It says nothing about the feed the connected printer reports. A printout picks its profile from that reported feed, so a user can calibrate "Main tray" while the driver reports something else, such as Automatic, and wonder why nothing shifts. I'll add a second sentence to the saved label. It appears only when dm_.printer exists, takesCalibration(), has the same name as the selected printer, and reports a feed different from the selected one. It names both feeds. Another printer, or a printer that does not take calibration, gets no note. When the reported feed equals the selected one, no note appears either.

The accessible name already copies the label text, so it follows along. In the test, switching the combo to "Main tray" while the printer reports "Manual feed" should keep the "No profile" start. The text should also contain that the printer reports its feed as "Manual feed" now. Printing the text on failure makes mismatches easy to read.